A draw node's shapes are meant to appear in exactly the colours given when they are drawn. The concern is that the node's own colour and opacity, or a parent's that cascades down to it, could tint or fade those shapes a second time, so a yellow rectangle under a blue, half-opaque parent would not stay yellow. Draw nodes should keep their vertex colours whatever colour or opacity is set on them or cascaded to them. The draw list the renderer receives should reflect this, and a test should hold it in place.

In the draw list, a command for a draw node currently reaches its triangles through an index. The existing test looks up `list().shapes[static_cast<std::size_t>(shapes[0]->payload)]`. Glyph runs are reached the same way through `glyphRuns[c.payload]`, and stencil clips use `stencilCommands`. I want the command to point straight at its batch, so that reading `*drawn[0]->shapes` gives the triangles. That is also how glyph commands will hold `glyphs`, while clip regions will hold `firstStencil` and `stencilCount` as an index and count into `stencils`. The existing shapes test then reads the batch through the command instead of through the payload index.

The important behaviour is colour. A draw node's vertices already carry full RGBA, so multiplying them by the node's displayed colour and opacity would apply tint twice. I want a draw node's command to record white at opacity 255, no matter what is set on the node or cascaded from a parent. The backend then draws the vertex colours exactly as given. Another option is to keep the real node colour on the command and have every backend ignore it for shapes. I prefer neutralising it at the draw list, because it keeps each backend simple and puts the rule in one place. How the node records its displayed colour still needs a look, so that the cascade does not reach the command some other way.

The test should cover the hardest case. A parent has cascade colour and cascade opacity enabled, is blue, and has opacity 100. The draw node itself is red with opacity 128, and its rectangle is drawn in (1, 0.5, 0, 0.75). I will assert that there is exactly one command, that it is white at 255, that the batch is not empty, and that the first triangle keeps the exact vertex colour. An SDL pixel test beside it should check the same rule on screen.